The server object cannot read a file's metadata without decoding the image. It also cannot rewrite JPEG metadata held as bytes, or cut data trailing a JPEG image from a file or from bytes. Callers want these operations, each raising its own clear error message when it fails.

The messages header already holds the metadata texts kOverwriteMetaData ("Error overwriting JPEG Meta Data.") and kNoRegionImageSize. The new members need their own wording. ReadMetaData refuses a file whose type is unknown, or whose codec has no metadata reader, with an EInvalidGraphic. OverwriteMetaDataBin, DeleteTrailingData and DeleteTrailingDataBin each catch any Exception from the JPEG helpers and throw EInvalidGraphic with a fixed text.

I'm adding separate constants instead of reusing kOverwriteMetaData. The byte-array forms say "meta data" in lower case, while the file form of trailing deletion keeps the capitalised "Meta Data" style. Callers may compare these texts, so each stays distinct. The read failure gets a general "may be corrupt or not in the correct format" message, because it covers both an empty file and an unsupported type.

Tests should check the exact text raised in each failure path. The missing-file case should still use kFileNotFound plus the file name.